The audit log records a reader only after its job is done, as one line with the result. If the run dies partway, or a reader is left half-written, the log holds no trace that a write to that reader ever began. Each reader that is about to be written should appear in the log before any write frame goes to it. That line should name the keys about to change. If that opening line cannot be written, the reader is still written, but the run ends as one whose log is incomplete. Separately, the caller should learn when each reader's job actually begins, not when it is queued.

Today a job is a function of the reader and a bare `const std::atomic<bool> *stop`. forEachReader hands io.stop straight to each job and calls `done` under the reporting mutex once the outcome is in. logOutcome builds the single audit entry from that finished outcome. Nothing reaches the job that would let it log before it writes, and adding a second raw parameter to every job signature would spread further with each new need. So I'm replacing the stop pointer with a small JobContext. It carries `stop` and an optional `beforeWrite` callback, plus `stopped()` and `writing()` helpers so a job need not null-check either one. The jobs (applyToReader, writeToReader, switchInterface) take the context and call `writing(outcome)` once, right before the first write frame, with the fields about to be written; lockedJob takes the context and hands it on to fleet.job.

The callback runs on the job's thread, so AuditLog::append has to take lines from several threads at once. That needs a look. A failed opening line must not stop the write. It only sets outcome.logError, which logOutcome later reports, and which makes the run end as one whose log lost a line. forEachReader gets the context from the caller instead of io.stop. It also gets a `started` callback, called under the same mutex as `done` as each job begins. Every caller of forEachReader, and every job, needs updating.

Tests should pin down several things. The "started" line must come before any frame is sent. No "started" line may be logged for a reader that matches, or for one interrupted while it was being read. A failed opening append must leave the reader written, yet fail the log. `started` must fire once per begun reader, and never for a NotStarted one.